In the startup-state test, the first row of the table of default edit-field values has uneven spacing. Its columns don't line up with the second row, which makes the table harder to scan. The row should be aligned consistently, with no change to what the test checks.

The `defaults` vector in `stateRightAfterStart` pairs each `ui::Edit` with its expected initial text. It is written as a hand-aligned grid across rows. In the first row the padding is off: `Edit2` has a single space after it and `Edit4` has three. As a result, `Edit3` and `Edit4` sit one column out of line with `Edit8` and `Edit9` below them. This looks like what a formatter would do, or a leftover from an earlier edit.

I will only adjust the whitespace so the entries line up with the second row. The values and the pairing stay exactly as they are: "10", "10", "10", "60", "c:\\vorlane1.bmp" for `Edit1` to `Edit5`. The comparison loop is untouched. Nothing changes at runtime and no new assertion is needed. The existing QCOMPARE checks keep pinning the same defaults, and the test should pass exactly as before.